Today the media relay keeps its own record of which rooms each user holds a mic in, and that record is fed by separate on/off hooks. It can drift from the mics themselves. A sender's ticket is also matched against only one user per ticket, so a guest sharing a ticket can be missed. The relay should instead ask the mics directly whether a user holds one, and only end a stream when he really holds none.

RelayCore now keeps its own map, rooms_, from each user to the set of rooms where he holds a mic. MicStream(room, user, on) adds to it or removes from it, and Streaming() reads it. RegisterSender accepts a self-naming sender only if Streaming(reg.user) is true and TicketOf(reg.user) matches. An anonymous sender is matched by scanning rooms_ for a user whose ticket matches. This is a second copy of the mic state. If an off event is missed, or a new mic is granted before the old one's off arrives, the copy goes wrong. The ticket match also assumes one user per ticket.

I'll give RelayCore a HoldsMic callback that answers live, and drop rooms_ and Streaming. RegisterSender walks tickets_.NumbersOf(ticket) and takes the first user who holds a mic, and that user must equal reg.user when the sender names one. The room-specific MicStream hook becomes MicEnded(user), which returns early if the user still holds a mic. MediaRelay takes the callback, passes it through, and forwards MicEnded under its lock. The header comment should say the callback is asked on the loop thread. Tests replace room setup with a holders set that backs the callback. An EndMic helper erases the user from that set before calling MicEnded. The tests should pin down that a still-held mic keeps the stream, and that a non-holder's ticket is refused.